On Linux the program reads the MAC and IP address from interfaces named "en0", "en1" and "en2", which are Mac names. Linux hosts use names like eth0, wlan0 or enp3s0, so getMacAddress() prints an error and returns null, and getIPAddress() falls back to "0.0.0.0". The host's real interfaces should fill those roles. The primary one is the interface carrying the default route, and loopback is never used. The lookups should also be testable with made-up interface lists, so the mapping can be checked without touching the real host.

Today getMacAddress(interfaceName) calls if_nametoindex and getifaddrs itself, walks the AF_PACKET entries for that exact name and formats the first six link-layer bytes. getMacAddress() just passes kMacInterface, which is "en0". getIPAddress(list) matches IPv4 entries against the literal names en0, en1 and en2. On a Linux box none of those names exist, which is the root cause. Simply renaming the constants would not help, because interface names differ from host to host. What I need is a mapping from the Mac role names to whatever this host has. That mapping belongs in a separate NetworkInterfaceRoles object, built from the listed interfaces plus the default-route interface read from the routing table.

So I am widening InterfaceAddress to carry isLoopback and the hardware address. That way the link-layer data comes out of the same interfaceAddresses() list, and the MAC lookup becomes a pure function over that list. Both getMacAddress and getIPAddress get overloads that take the list and the roles, and hostRoles() builds the roles for the real host. The old error lines stay. "sysctl, take 1" means the listing failed. "if_nametoindex error" means the name is not in the list, which also covers an empty mapped name. "sysctl, take 2" means the interface is listed but has no entry of at least six bytes. The process log should print the host's own interface name, not the role name.

The tests should use invented lists, and each case needs its own default route. They should check that the en0 role goes to the default-route interface. With no default route, the first, second and third non-loopback interfaces in list order should act as en0, en1 and en2. A fourth interface and loopback should be ignored, and the last en0 address should still win. Callers of the old single-argument getIPAddress probably need updating.